The Qt message boxes our programs show cannot be copied, so a user cannot paste one into a report and an automated desktop test cannot read what a box says. They can also be narrower than their caption, so the title bar truncates it. Ctrl+C should put the box's title, text and buttons on the clipboard, the way message boxes did on the programs' original desktop. Each box should be wide enough to show its whole caption.

ShowOnThisThread builds a QMessageBox, sets its standard buttons and default button, and restores an arrow cursor while it waits. Nothing on the box answers Ctrl+C. The new end-to-end tests find a box on a virtual desktop, press Ctrl+C and parse the clipboard, so the box has to produce a fixed layout. I'll attach a QShortcut for QKeySequence::Copy to the box. Its lambda writes a dashed rule, the window title, a rule, the text, a rule, each button's text with '&' accelerators stripped and separated by spaces, and a closing rule. The shortcut is parented to the box, so it dies with the box. The lambda captures the box by reference, which is fine because it runs only while the box is modal. The test's parser probably expects exactly this shape, so I'll keep the rule string and ordering in sync with it.

For width, QMessageBox sizes itself to its text and ignores the title. I'll measure the title with QFontMetrics, add margin for the title-bar buttons, and put a fixed-height spacer of that width in a new bottom row of the box's grid layout, spanning every column. The qobject_cast guard keeps this harmless if the layout is not a QGridLayout. A test should pin down the clipboard format: title, text and button captions between rules.